Blitting from a DC that is recording an enhanced metafile does not read back what has already been drawn into it. Programs that save the pixels under a shape and blend them back over it, as transparent shapes do, get wrong output. Copying from a recording DC should return its drawing so far, so that playback matches drawing directly.

A recording DC has no bitmap of its own. When StretchBlt (and BitBlt and AlphaBlend, which probably route through it) resolves a recording DC as the source, nothing useful can be read. The recorder does already hold everything drawn so far as records. So I will turn those records into pixels on demand: close a copy of the byte stream the same way Finish does, but leave recording running. To do that I pull Finish's EOF-and-header patching out into a const helper that works on a buffer. I then play that copy with an identity Mapping onto a 32-bit DIB that starts white and runs from the origin to the bottom-right corner of the recorded bounds. The playback loop in PlayEnhMetaFile moves into a shared helper so the loop lives in one place. The source coordinates must take the DC's logical shift into account, because the records use device coordinates.

There are edge cases. If nothing has been drawn, or the drawing exceeds a side limit, I fall back to the old path. The new test sets a viewport origin and then blends saved pixels back over a rectangle. It checks that drawing into a metafile and playing it back gives zero differences from drawing directly.